Parsing HTML documents is slower than it should be. The main document loop tries every kind of step in turn at every position. It asks for whitespace, a processing instruction, a doctype, a comment and an element before it falls back to a word, even where the next character shows that none of these can match. Most steps in real pages are words and whitespace, so this work is almost always wasted. The document parser should avoid these useless attempts and produce exactly the same parse trees, including for grammars that replace the standard productions with their own.

Today RZDTDElement_DocumentHTML::Parse runs a loop over the text. At each step it first calls the expected production, which is whitespace or the body of a script or style element. It then tries procInst, doctype (until one is read), comment and element, and only after that falls back to word. Each of those calls goes through the grammar machinery, and most of them fail straight away because the text is at a letter, not at whitespace or a "<". That is where the time goes.

The library's own productions decide on their first character. The whitespace production only matches at a space, tab, carriage return or newline. Processing instructions, doctypes, comments and elements all begin with "<". So before calling them I can look at text[s]. If the character cannot start a match, the result is known to be a failure. The catch is that a grammar may put a different class under the same name, and I cannot assume what a custom production accepts. So the skip only applies when each production is missing or is exactly one of the usual classes: RZDTDElement_WhitespaceHTML, ProcInstXML, DoctypeHTML, CommentXML, and ElementHTML or ElementXML for elements. I check this with typeid, because a subclass might match more and must not pass. I compute both flags once before the loop.

A few edge cases. When the expected production is a script or style body and not plain space, I must always call it, because those bodies start with any character. At the end of the text (s not below text.size()) I must not index, so I treat it as "cannot match" for the usual productions and leave the real calls for unusual grammars. The doctypeRead flag and the resetting of expected to space have to behave exactly as before. Nesting the markup calls under one guard keeps that order intact. A missing production already fails cheaply in call, so treating null as usual changes nothing.

While I am here, expectedAfter compares node.marker against "script" and "style". I want a helper that checks the length first and then compares the marker's str(), so each step does not pay for a general comparison. The attribute productions elsewhere get a similar early exit, and the parse context gets lookups keyed by name with a "usual" class. That is the same idea, but this loop only needs the typeid checks.

Tests should pin down that parse trees stay identical for documents that mix words, whitespace, comments, a doctype, processing instructions, script and style bodies, and text that ends inside a token. A grammar whose S or element production is a subclass or a custom class must still be called at every position, for example one that treats some other character as whitespace.